Several parts of the beam and column drawings come out wrong for inputs the program should handle.

- **Top-bar marks on a one-support cantilever.** On a beam resting on a single support, the mark for a top bar that starts at the beam's start is placed as if a second support stood at x = 0. It lands left of the beam.
- **Stirrup zones on a span with too few runs.** A beam span that lacks its own three stirrup runs gets bogus zones: ticks at the origin and a negative middle length.
- **The column stirrup-zone strip.** The strip, its level marks and the storey dimensions sit at fixed offsets from x = 0. When the frame starts far from the origin, they float over empty paper instead of standing left of the leftmost axis.
- **Very large values.** Very long zone lengths and stirrup counts are cut at the largest int instead of being written in full.

Each of these faults comes from a quantity that is missing or that does not fit, being read as a harmless default.

For the bar marks, the one-support case is the clearest. A beam from 5.85 to 7.5 m with one support from 5.85 to 6.15 should place a start-of-beam top bar a sixth of the way from the support to the beam's end past the start. That is 27 units at 1:50, so x 121.5. Today the missing second support reads as x = 0, which gives 117 − 6.15·20/6 = 96.5, outside the beam. When there is no next support, the far end of the reach should be the beam's end, X2. I'll pin both mark kinds in a test:
- the label at x 121.5,
- the leader 0.2 to its left,
- the knee heights,
- the bubble at 135,
- exactly five entities each.

Stirrup zones follow the same pattern. Span k takes runs 3k−2 to 3k, and when the file gives fewer runs, the absent ones read as zero. Rather than invent defaults, I'll skip any span whose three runs are not all present. I considered drawing partial zones, but there is no sensible middle length without all three runs. Skipping matches what the header comment will now say. The test uses two spans with four runs: the first span draws its 15 entities and the second draws nothing. With one run, the output is empty.

The column strip is an origin problem. WriteColumnStirrupZones and WriteLevelMarks put everything at fixed offsets like −20 and −35 from zero. FrameDimensions does the same with the storey dimensions at −35/−40/−45. The frame's left edge is really the smallest column AxisX. I'll add DesignData::leftAxisX(), which returns 0 when there are no columns so empty designs keep today's output. WriteLevelMarks then gets an explicit x0 in drawing units instead of guessing, and the storey dimensions shift by the same x0. The FrameDimensions test's expected values move by 15, the first axis there. The first column in the list need not be the leftmost, so the new test lists the tall column at 16 m before a low one at 10 m. It expects the strip at 180 and the level marks at 165, both measured from the 10 m axis, and checks the SOLID arrow's corners.

The numeric fault is narrower. StirrupCount and the zone-length text go through int and clamp at its maximum. A storey of 3000 km is absurd but still within what the drawing coordinates hold, and a silently wrong figure on a drawing is worse than a large correct one. I'll widen the count to a 64-bit integer and format lengths without an int cast. Tests assert StirrupCount(3e9, 1) == 3000000001. They also assert that a column's middle-zone text reads 2999998800 and its top-zone count reads 2200000601%%c8.

Other callers of WriteLevelMarks and StirrupCount probably need adjusting to the new signature and return type, and I still need to check them. The existing count cases, such as 625/250 giving 3 and non-positive spacing giving 0, must keep passing.